The game has no record of the text the script shows in the message windows. PrintText and AddText write straight into the window, so once a line has been replaced or the window moves on, it is gone. Players want a message log (backlog) to read earlier dialogue. That needs every text shown in a message window to be kept while the window is open.

Right now the script's PrintText and AddText subcommands go through OnMessageWindow, which resolves the target CWindowMessage and calls its own PrintText or AddText. Each window sees only its own text, and nothing sits at a level that could gather a history. CWindowSet already owns all ten message windows, so I am giving it the history and PrintText/AddText entry points that take the window index. The set then forwards to the window and records the text. The header comment says text is kept only while the window is open, because a closed window shows nothing. Putting the history inside each CWindowMessage would split it across ten windows and lose the order between them.

In this file the two handlers stop being window callbacks. They become full subcommand handlers that take ScriptContext and return StepAction::Continue, using context.windows() and args.subject() as the index. I still need to check that args.subject() is the same index OnMessageWindow resolved, and that OnMessageWindow did not also check the index range. A test should print to an open window and a closed window, then add text, and check that only the open window's texts show up in history(), in order.